When a timestamp or date-time can't be read, the parsers only say "nothing". They give no error a caller can pass on. A user who types a bad time, or a file that carries a malformed stamp, gets a bare failure with no hint of the expected shape. Parsing should fail the same way the readers and checks already fail: with an error that says it is malformed and names the format that was expected. That way callers and scripts can report something a person can act on, not a silent blank.

Right now readCivilTime and parseLongTimestamp return std::optional and give back nullopt on every failure. readCivilTime can fail on a short string, a wrong separator at position 4, 7, 10, 13 or 16, a non-digit field, or an out-of-range month, day, hour, minute or second. parseLongTimestamp can fail on the wrong length (it must be exactly 31), a missing '.' at 19, no sign at 26, a bad fraction, or an offset with hours above 23 or minutes above 59. The project already has Expected<T> with an Error that carries an offset, a message and an ErrorCode. Nothing stops the parsers from using it.

I'll switch both to return Expected and build one Error near the top of each. Its message names the expected shape, "yyyy-MM-dd HH:mm:ss" for the civil time and "yyyy-MM-dd HH:mm:ss.uuuuuu+zzzz" for the long timestamp, with ErrorCode::malformed and offset 0. I could report which field broke and where it sits, but callers mostly need to say "this isn't a timestamp, here's the shape". One message per function keeps the failure paths uniform. parseLongTimestamp calls readCivilTime internally but still returns its own message, because the whole-timestamp format is what the user should see. The checks `!civil` and `*civil` still read the same as before, provided Expected converts to bool and dereferences like optional. That is worth confirming.

Sibling parsers such as parseLocalDateTime, parseDuration, parseArchitecture and decodeUtf8Strictly should make the same move. Their headers need updating too, and any caller that compares against std::nullopt or uses value_or has to be found and adjusted. Tests should pin down that good strings still decode to the same microseconds. Each failure class should come back as an error with code malformed and the format message. A '-' offset must still be added back, not subtracted.